A parser scratch kept on a thread carries over what earlier parses grew: its expat memory keeps its runs, free lists and held-byte count. So how much memory a document appears to take, and whether a server near its budget refuses it, depends on what that thread parsed before. Every parse should instead start from the same clean state.

Today ExpatMemory_t only gives its runs back in the destructor, which walks the runs_ chain and frees each one. A kept scratch therefore reuses a memory that still holds earlier runs, a grown nextRunBytes_, filled free_ lists and a nonzero heldBytes_. That last count feeds Take's gauge, so one call can be answered differently from one parse to the next. I could free and re-create the whole memory object each time. I prefer a noexcept Renew that leaves the object in place. I move the run-freeing loop into a private FreeRuns and have both the destructor and Renew call it. Renew then resets runAt_, runLeft_, nextRunBytes_ to FirstRunBytes, free_ and heldBytes_, matching a default-constructed memory.

Renew must run only after the parser is freed, since expat may still hold pointers into the runs. So the scratch should free its parser first and then renew the memory. Probably it should also build a new parser rather than reset the old one, because a reset parser keeps its own buffers and tables. The text stores need a matching way to shrink back to their starting room. A test should parse a large document and then a small one on the same thread. The small parse should report the same memory use as it does on a fresh thread.